The map mouse tests have grown repetitive. Two helpers each repeat the same "find the widget under this pixel, else the viewport" lookup. One helper carries a comment about a parameter it does not take. Two tests with editing off overlap: one clicks near the view's edge, the other drags in open ground. A stroke test also runs on into undo, which is not its subject. The hex-at-pixel unit tests have the same sprawl. I want a tighter suite that keeps the behaviour that matters covered but is quicker to read and cheaper to keep in step with the code.

The fixture now delivers mouse input the way the window system does. Press asks the viewport's childAt for the widget at the mapped point, falls back to the viewport itself, and keeps that widget as the grabber for later moves and the release. RightClick repeats the same two lines to pick the target for its QContextMenuEvent. The comment above RightClick mentions a "choose" callback that runs while the menu is up, but the RightClick here takes only a pixel. That comment misleads and should go.

I'll pull the lookup into one small const helper that both Press and RightClick call. I'll also widen the comment above it to say what is true of all mouse events: they go to the widget under the pointer, and after a press that widget keeps the mouse until the release. I am not merging Press and RightClick themselves. One sets the grabber and sends a press, the other builds a context-menu event with a global position. They share only the lookup, so a shared helper for that alone is the right size.

The two editing-off tests overlap. AClickNearTheViewsEdgeDoesNotScrollAndWithEditingOffDrawsNoMark clicks the hex at the bottom-right of the visible area. It checks the cursor lands there, no mark is drawn, and both scroll bars stay at zero. After that it presses Enter and expects the cursor colour. WithEditingOffADragOnlyMovesTheCursor runs PressEnter, Type("h"), PressEnter first, which probably leaves editing off. It then drags down column 3 and checks the ground stays grass and no mark is drawn. I'll fold these into one test that uses the drag test's preamble. It then drags from Centre(right, bottom - 3) to Centre(right, bottom), so the stroke ends at the same edge hex. That one drag checks everything. The cursor ends on (right, bottom). Every hex in rows bottom - 3 through bottom keeps tcGrass, with the row streamed into the failure message. The final hex shows ground, not an effect. Neither scroll bar moves. A drag is a stronger case than a click near the edge: the pointer crosses several hexes inside the band where key movement would scroll, and the view still stays put.

I'm dropping the closing PressEnter and cursor-colour check. After the new preamble the editing state differs from the old click test's, so the old check would not carry over as written. Whether the cursor mark reappears on Enter probably belongs to the keyboard tests, but I should look to make sure something still covers it. One edge case to watch is bottom - 3. The row index comes from the viewport height, (height - 60) / 40, and needs at least four rows visible in the test window, which is probably true but worth a glance at the window size.

AToggleInAStrokeFollowsItsFirstHex ends with an Undo1 trigger and checks on fire at rows 2 to 4. That checks undo grouping, not how a toggle follows the first hex of a stroke. I'll end the test at the toggle checks. Before I remove it, I need to confirm another test still shows that a whole stroke undoes as one step. If none does, the assertion should move there rather than vanish.

The pixel-to-hex unit tests get the same pruning. The exhaustive test already names the hex for every image pixel, so the separate spot checks of centres and corners mostly repeat it. I'll keep what only the small test states. InsideHex admits the row below the sprite cell. That row gives (1, 1) at y 39 but nothing at y 40. The notch at (65, 62) maps to no hex, with a message saying what it is. I'll join these with the outside-the-grid list into one test. What must stay pinned down is that editing-off drags near the edge neither paint nor scroll, and that bands, the notch and off-grid points give no hex.